The test files don't match the project's formatter. Hand-wrapped initializer lists, misaligned trailing comments and out-of-order includes mean that running the formatter produces spurious diffs, and a format check in review would fail. I want the tests, including the sample player test of bad files, brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the test that feeds bad files to the sample player, the `bad` vector is packed several entries per line: the missing path, the text file, the RIFF/AVI header, the empty file, the directory, the fifo, "/dev/zero", the oversized file and the unreadable file. The formatter wants this braced list one element per line, which it probably does because the entries are too long to bin-pack within the column limit. Further down, the comment "the good sample stays in its slot" sits at a different column from the comment on the next line about bad files moving the ring. The formatter aligns consecutive trailing comments, so that comment has to move out to line up. I'll apply the formatter's output rather than hand-tune it, because a hand-picked layout would just be rewritten on the next format run.

Nothing semantic changes. The elements and their order stay the same, so `bad.size()` and the derived `calls` count, the `NextWaveBuffer` expectation and the `decodes` count are all unaffected. The root-reads-unreadable branch stays as it is. Other test files get the same treatment: aligned trailing comments in the MIDI short-message test, re-wrapped `compileSong` calls, and include ordering in the sequencer test. No new test is needed. The existing tests passing unchanged and a clean formatter run are the check.